The editor test harness and the editorshot screenshot tool each carry their own copy of how to run the editor headless. Each one boots it with arguments, sets up an sRGB colour target, draws frames into it and reads pixels back. The harness also writes its own user preferences file. The two copies already differ in small ways, and a fix in one does not reach the other. I want one shared way to start, step, draw and read back the editor offscreen, used by both. The harness's public behaviour (frames, pixels, read-back image, editor access) must stay the same.

The harness constructor does the whole bring-up by hand. When the user home is not fresh, it creates the user folder with FileQuery and writes prefs.txt holding "updateCheck 0" and an outputDirectory line pointing at mOutput. It then builds an sRGB render-target texture, mColor, and a frame buffer around it. It assembles an argv with "corvane" in front of the test's arguments, then calls boot, init and resize on mCorvane, because the shell's first draw finds the display size new, and draws once. Its draw() binds mFrameBuffer before calling mCorvane.draw. pixel() and readBack() bind the same buffer and copy from COLOR0 into a byte array or a BGRA8 Image. The destructor calls GUI::reset and clears the bound frame buffer. The editorshot tool does nearly all of this again with its own context, texture and frame buffer, and its own update/draw loop.

The need is duplication, not a bug in either copy. The target's sRGB setting, the boot/init/resize order and the read-back format have to agree between the tests and the screenshots. If they do not, a picture the tool makes could differ from what the tests check. I will move the sequence into a toolsupport EditorRunner. It offers start(window, arguments), update(input), frame(input), draw(), editor(), pixel(x, y) and readBack(). It also offers a static preparePreferences(dataHome, outputDir) that writes the same preferences the harness writes today. The harness keeps its own HarnessWindow, SDL window sizing, environment variables and message-box and exit hooks, since those are test concerns. It hands everything about the editor and the render target to mRunner.

I could instead have kept a small helper only inside the test support folder and left the tool alone. But the tool is the other user, and toolsupport is where it can reach the code without linking test support. A runner that owns the Corvane instance and the target also removes cpr includes from the harness. The harness no longer needs FileQuery, cpr Render or DeviceObjects.

Some details need care. The harness puts "corvane" in argv[0], and the tool used its own argv[0]. The runner takes plain strings, so it has to supply the program name itself, and I need to check that no parsing depends on that name. The first draw after start must still happen: I keep the explicit mRunner.draw() in the constructor, and start must do the resize. The GUI::reset and frame-buffer clearing leave the harness destructor, so the runner's teardown has to do them. Because mRunner is a member, it is destroyed after the destructor body. Its editor must still be alive while the body walks the palette's renderers, which it is. mDriver's lambda now calls mRunner.update, and that is only invoked during frames, after construction. preparePreferences returns a bool, which I wrap in EXPECT_TRUE so a failed write shows up. userFolder() stays for other callers.

The editorshot main has to change along with this. It opens its window through the tool device helper and wraps it in GraphicsWindowSDL. It passes the scene as a string argument, starts the runner and reports when no colour target is made. It loops runner.frame and takes runner.readBack(). The tool no longer builds a render device, texture or frame buffer itself, and the runner now owns that.

For testing, the existing harness tests should pass unchanged. The ones that matter most read pixels or whole pictures, because they pin down that the target is still sRGB and still read as BGRA8 with the same orientation. A harness test that starts with preferences should still see the output directory honoured and no update check. Running editorshot on a scene should give the same image as before.